The VST3 wrapper does all of its client set-up on the audio thread. setActive does nothing, and setProcessing(true) only flags a reset. The first process call after the host starts processing therefore sizes and clears the client there, which can allocate in real time. The host's activation is the proper moment: it follows setupProcessing and the bus arrangements, and it is never concurrent with processing. Activation should leave the client ready, so the first blocks do no set-up and allocate nothing. A later stop and restart of processing should still clear the client.

Right now setActive returns kResultOk and does nothing else. setProcessing(true) sets shouldReset, and process() then applies the pending rate and block size and calls blocks.resetClient on the audio thread. That reset allocates, so the first block after every start is where allocation happens. The host calls setActive(true) after setupProcessing and after arranging the buses, and never while it processes, so I can do the reset there. It takes sampleRatePending, maxSamplesPending, and the channel counts of the first input and output bus. A bus counts only if it exists and is active, and its channel count is clamped to client->maxInputs or client->maxOutputs. I record these as the applied values so process() sees nothing has changed, then clear shouldReset. Deactivation (state 0) stays a no-op.

The catch is that hosts follow activation with setProcessing(true), and today that would set shouldReset again and undo the point of the change. I add a resetByActivation flag. setActive sets it. setProcessing(true) consumes it with an exchange and sets shouldReset only if the flag was clear. process() clears it once it actually processes a block. That way a stop and start after blocks have run still asks for the usual reset. I prefer this to simply dropping the reset from setProcessing, because a restart without reactivation must still clear the client's tails. The LV2 wrapper gets the same treatment in activate.

The test should activate after setup(48000, 256) and check for exactly one reset with that rate, 256 frames and 2 inputs and outputs. It then calls setProcessing(true) and runs a 256-sample block and a 64-sample block under an allocation probe, expecting zero allocations and no second reset. A setProcessing false/true cycle should then give one more reset on the next block. setActive(false) should add none.